Every editor benchmark binary carries its own copy of the same startup code. That code forces Qt's offscreen platform, creates a QGuiApplication, loads libombrel3.so, reports a load failure, and runs Google Benchmark. The copies can drift apart, and writing a new benchmark means pasting it again. The startup should live in one shared place, so that every benchmark starts the same way.

This benchmark's main does its own setup. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so it does not override a value the user already set. It builds a QGuiApplication and loads the engine through ombrel_loader::load from TALVORA_PROGRAM_DIR "/libombrel3.so". If the status is not Loaded, it prints "The engine did not load: ..." to stderr and returns 1. Otherwise it calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other editor benchmarks probably repeat this block, so I want one helper that every bench main calls.

I reduce main to a single line that returns runEditorBenchmarks(argc, argv), declared in a new header, editor_bench_main.h. That lets me drop the ombrel_loader, QGuiApplication, cstdio and cstdlib includes here. I keep main in each file rather than linking a shared main object, because each bench target's sources stay obvious that way. The helper has to keep the same order, with the QGuiApplication still alive while the benchmarks run. It must also keep the non-overriding setenv, the error message and the exit code 1. The build files still need checking so every bench target compiles the helper's source and keeps the TALVORA_PROGRAM_DIR define. A check should show that a missing engine still exits with 1 and prints the message.